Pictures drawn at a raster scale other than one (a larger offscreen render, say) do not come out as scaled copies of the on-screen picture. Glyph lists are built once per panel at one size, and the section window sets its viewport and grid stipple with direct GL calls that ignore any scale. Text, viewport and stippled grid lines should follow the scale in force, the same way in every window, so that a scaled rendering of the section chart matches what the user sees on screen.

Today FormPaint in the section window calls glViewport with devicePixels of the fixed section viewport size. It draws the grid by pushing GL_LINE_BIT, enabling GL_LINE_STIPPLE, setting glLineStipple(1, kGridStipple) and popping the attribute afterwards. It also selects its font with UseFont(ImageDC, kSystemFontBase). That UseFont builds both fonts' glyph lists once per panel behind a fontListsBuilt flag, at the font's natural pixel size. Nothing here knows about a raster scale, so text stays at one size and the stipple keeps its screen period when the picture is rendered larger.

I am moving these settings into a shared drawing-state header instead of multiplying by the scale inside each form. SetViewport replaces the glViewport call. BeginStippledLines and EndStippledLines wrap the grid. UseFont loses its panel argument, because glyph lists now belong to the current context and are rebuilt whenever that context's recorded scale differs from RasterScale(). I still need to check that SetViewport does not apply a factor that devicePixels already applies. The DrawAxes, comfort chart and loaded-field code, Surface.cpp and the shell test make the same switch, so no window is left on the old path.

Edge cases: the push/pop pairing has to survive inside the new helpers, so later lines are not left stippled. A context with no stored scale compares as zero, which forces a first build. A test should render the section chart at scale one and at scale two and check three things: glyphs grow with the scale, the grid stipple period grows with it, and text drawn after the grid is not stippled.